The GUI test sources no longer match the project's formatting style. Some files keep the old layout, with arguments aligned under the opening bracket, short column wraps and single-space namespace comments. Others are partly reformatted, so the same kind of statement looks different from file to file. That makes real changes hard to read, and any future formatter run on these tests would mix style churn into unrelated edits. The wanted outcome is test code that matches what the current formatter settings produce. Every test case, data row and assertion must stay exactly as it is.

This test file drives the character tab. It has data-driven tables for stat costs and modifiers, and checks on the formula radio buttons, notes saving, wrapping and the rebuilt page. Its layout follows an older style. Continuation lines line up under the opening parenthesis, as in the `QVERIFY2(..., qPrintable(...))` and `QCOMPARE(..., QStringLiteral("Brave"))` calls. Long expressions wrap at a fairly narrow width. Several `QTest::newRow` chains pack every column onto one or two lines. The formatter settings the project now uses do not produce that, so running the formatter over the file would rewrite it anyway.

The fix is to reformat, not to edit logic. Under the current settings a continuation is indented by a fixed step rather than aligned to the bracket. The line limit is wider, so expressions like the `documentSize().width() <= viewport()->width() + 1` check or the `bytes.contains(...)` check fit once the call's first argument moves to its own line. One result looks odd at first: the `newRow` rows in this file and in the status-line test get longer, not shorter. Each string-literal column but the last goes on its own line, while the final pairs such as `<< "2" << false` stay together. I think this is how the formatter handles chains of `<<` between adjacent plain string literals. Rows built from `QStringLiteral(...)` or `QByteArray(...)` values keep their columns on one line in the other test files, which fits that reading. I accept this layout rather than fixing it by hand. A hand-tuned layout would be undone the next time anyone runs the tool, and the point is for the file to be a fixed point of the formatter.

I considered only touching lines near future edits. That leaves the inconsistency in place and spreads style noise across later changes. I also considered changing the formatter settings to keep the old alignment. But the sibling test files are being brought to the same new style in the same pass. That includes the app-level dialog tests, the settings window tests and the status-line tests, with changes like the two spaces before `// namespace` and the split-out `hex()` body. So the direction is set, and this file should follow it.

The main risk is that reformatting changes meaning. Everything here is whitespace and line breaks inside expressions, so token order must stay identical. I need to take care with the string literals in the data tables, including the empty string in "cleared body counts 0" and "abc" in "no integer counts 0". I also need to keep the `'"'` character literal in the saved-bytes check, and the column order that matches each `QTest::addColumn` declaration. A slipped or merged token there would shift every later column. It might compile fine and only fail, or worse pass wrongly, at runtime. Adjacent string literals that are meant to be separate columns must stay separated by `<<` and must never end up next to each other, where they would silently concatenate.

Nothing outside the test sources should need to change. The formatter configuration itself probably already reflects the wanted style. It still needs a look to confirm the continuation indent and column width match what these files now show. A CI format check, if the project has one, should then pass for all the test files together.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still runs the same named data rows with the same values and passes as before. The formatter should also report no further changes when run over these files again.